The project parses hex digits in several places, each with its own copy of the same helper, and the copies have drifted apart. The text-to-number conversion in the service hex code rejects lower-case digits while the other parsers accept them. Hex digits should be understood the same way, in either case, everywhere.

In this file, hexField reads four characters starting at `pos` through a private hexValue. That helper maps 0–9, A–F and a–f and returns -1 otherwise, and any -1 makes hexField throw WgError with kLineMalformed plus the line. The file that builds pairAt has an identical private hexDigit. The service hex source has a third hexDigit without the a–f branch, so its convert loop stops at the first lower-case digit. Three copies let one of them go wrong without anyone noticing.

I am making the service version public as hexDigitValue, declared in the hex header with a comment on its contract, and I am adding the lower-case branch. Then I delete the two private copies and include the header here. This file behaves the same as before, because its copy already accepted both cases. The real behaviour change is in convert, which now reads lower-case input. A test should check that convert gives the same value for mixed-case input as for upper-case input. It should also check that hexField still throws on a non-hex character such as 'g'.